The preview page has gaps once a source list grows. A picture that fails to load, or that the forum's hotlink check would block, still starts ticked, so applying the ticks keeps broken addresses. The status never says how many failed. Fetches that have not come back cannot be stopped, or resumed later, with the tile marked as cancelled. Tiles give no file name, so similar thumbnails are hard to tell apart. The tiles cannot be ordered by picture size, which makes the big originals hard to find. I want all of this fixed in the model behind the tiles.

Today `showResult` drops a result only if the entry was dropped. It bumps `m_arrived` the first time an entry arrives and then copies in the address, header, thumbnail and info. A failed or hotlink-protected result leaves `ticked` as it was, which is true from the start. `judgeSize` then sets `ticked = !small`, so even the size filter re-ticks a broken picture when it unhides it. Nothing counts failures. There is no idea of a fetch that ended without an answer. The page is about to fetch in batches and gain a load-all control, so stopping the pending fetches has to leave a visible mark on those tiles.

My plan is a `cancelled` flag on the entry and a `cancelled` field on the result. A cancelled result, or a call to `cancelPending`, marks the entry as arrived and cancelled and sets its info to "已取消". It does not count toward `m_arrived`, and header and thumbnail stay untouched. `reopenCancelled` clears both flags and the info, so the entries count as not yet fetched and the next batch can pick them up. The guard in `showResult` then becomes "drop the result if the entry was dropped, or if it arrived and was not cancelled". A real result that lands after a cancel still fills the tile, and a stray second result for a finished tile is ignored. Because a finished entry never takes a second result, `m_arrived` and the new `m_failed` each count an entry only once, without a separate first-arrival check. `setAddresses` resets `m_failed` along with the other counters.

A failed or hotlinked picture is counted in `m_failed` and unticked at arrival. `judgeSize` must not undo that, so its tick becomes `!small && !failed && !hotlink`. I keep the tick rule inside `judgeSize` rather than patching it at each caller, because `setMinimumSize` calls it for every entry. The "signal everything" code now appears in several places, so I put it in `changedAll`. That helper also skips the signal when the list is empty, where `index(entryCount() - 1)` would be meaningless.

For the file name I add `FileNameRole`. It cuts the address at the first `?` or `#` and keeps what follows the last `/`. When there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole path. An address that ends in a slash gives an empty name, which I accept. Elision is left to the delegate.

For ordering I add `PixelsRole`, which is width times height in 64 bits, or -1 when the header has no size. `ShownPreviews::setOrder` calls `sort(0)` for largest first and `sort(-1)` to go back to list order. I sort in the proxy rather than reorder the model, because source rows are the list's indices and results arrive by index. `lessThan` compares pixels with `a > b`, so an ascending sort puts the largest first and unknown sizes last. Ties fall back to source row, so equal sizes keep list order. The proxy's dynamic behaviour probably keeps the order current as sizes arrive, but that needs a check.

The tests should pin down several things. Each tile's ticked state should match its case, with every failed case unticked. The file name role should equal the last path segment. The status line should read "已载入 9 / 9, 失败 4, 隐藏 0" for the existing fixture. A minimum size must not re-tick a failed tile. Cancelling should mark the pending tiles "已取消" without counting them, and reopening should clear them. A late real result should fill a cancelled tile. The largest-first order should put unsized tiles last and keep list order among ties.